The inflate decoders (stored blocks and the fast decoding loop) need to read the buffered input in bulk. They need to see which bytes are buffered, how many there are, consume them, and tell whether input has ended. Today they can only fetch one byte at a time, so copying stored blocks and running the fast loop stay slow.

The buffered file offers a one-byte fetch through fileGetByte, which refills through fileRefill when the buffer runs out. It also has fileRead, which reads up to n bytes with buffered bytes first. A stored-block copy of many kilobytes, or a fast loop that wants to load eight bytes at a time from the buffer, cannot work through a per-byte fetch without a large cost. I could let the decoders touch f.next, f.end and f.atEnd directly. That would tie the decoders to the record's layout. Instead I add four small inline accessors: inputBytes, inputAvailable (which is end minus next), inputTake and inputEnded. None of them refills. Refilling stays with the fetch, so callers take bytes only up to the count they are given.

The stored path has to handle an empty buffer. It can fall back to the one-byte fetch, or to fileRead for long runs. The fast loop gives its unused whole bytes back, and that probably needs a matching way to move next backward, which I should check. A test should feed stored blocks that cross buffer refills and the window wrap, and one that is cut short, and confirm the output and the failure.